Two inputs let impossible values through into the navigation state. An aviation "Q" sentence with variation digits above 99 degrees, such as "QE 99 1", is accepted. The transponder path copies a negative ground speed straight in. Whenever the transponder position is usable it also marks speed and variation as fresh, even when the variation was not a finite number. Out-of-range values should be ignored and should not be reported as valid, the same way a sentence's bad fields already are.

Today, parse_aviation's 'Q' case checks only the E/W letter and that three digits follow. Any tenths value up to 999 becomes a variation of up to 100 degrees and counts as C_VARIATION. In pulsar_task, once the status, mode, NIC and NACp checks pass, hal_xpdr_gps_ground_speed() is stored unconditionally. A bad variation is forced to 0 rather than skipped. A loop then calls set_fresh on C_SPEED, C_VARIATION and C_TRACK regardless. The result is that gps_speed_valid() and gps_variation_valid() report true for values the receiver cannot have produced. I'll cap the Q digits at 990 so the maximum is 99.0 degrees.

For the transponder I'll take the speed only when it is in 0..999 and the variation only when it is finite and within 180 degrees. Each one gets its own set_fresh, so a bad field leaves the previous value alone and stays un-fresh. Zeroing a bad value, as the code does now, would silently overwrite good data. C_TRACK stays marked fresh as before. Tests should add "QE 99 1" to the malformed aviation lines. The nonsense-transponder test should feed a speed of -5 and assert ground speed 0, with speed and variation both invalid while track stays valid.